On sway and phoc, moving the focus from one application's text field to another's makes the on-screen keyboard drop and then pop back up. Every application re-lays itself out twice as the keyboard's room goes and comes back. The keyboard should stay up across such a focus move. Separately, Backspace typed into a terminal such as foot does nothing, because the terminal never reports its text and ignores deletions. Backspace there should delete.

Today announceLater defers a hide by queueing announce() through QMetaObject::invokeMethod with a queued connection. That covers compositors that deliver a deactivation and the following activation in the same batch of events. On the text-input v3 link, sway and phoc send them separately: the deactivation when the old application lets go, and the activation a few milliseconds later when the new one takes the field. The queued call therefore runs in between, and the keyboard hides. I want the link to state a grace period, 0 by default and 150 ms for text-input v3. When it is positive, I schedule the same pending-check lambda with QTimer::singleShot for that long. Otherwise I keep the queued invocation. Because the lambda still checks announcePending before calling announce(), a show that arrives inside the grace window still takes effect, and a stale timer firing later is harmless. I need to include QTimer. I also need to confirm that link may be null here, which is why it is guarded.

For Backspace, deleteBeforeCursor currently sends the keysym only in input-panel mode or when the field has not reported its text and the local copy is empty. Otherwise it sends a byte deletion, and foot silently drops that. I add a link capability, canDeleteUnreportedText, which defaults to true and is false for v3. When a field has never reported its text and the link says it cannot delete unreported text, the key goes out as a keysym even if the local copy has content. The copy still follows. Tests should cover three things: a v3 deactivate followed by an activate within the grace period produces no hide; a lone deactivate does hide after the grace period; and Backspace on an unreported v3 field with a non-empty copy sends the keysym rather than a deletion.